The main window has no way to search the traffic panes and no typed command entry. Edit > Find and View > Command Line should both work. Find should open over the pane that last had focus. The command line should sit under the panes, send what is typed, and recall recent commands. Whether it is shown should be remembered per profile. Separately, turning chunk timing off in View Options leaves a stale latency figure in the status bar, and it should be cleared.

Today `RunFrameCommand` has no cases for `cmd::kFind` or `cmd::kCommandLine`, so those commands go unhandled here. The splitter is the whole central widget. I'll wrap it in a column with a command-line bar below it and route the two commands. `kFind` goes to `OpenFind()`, which hosts the single find bar in the focused pane, or pane 0 if that pane is hidden. `kCommandLine` toggles by calling `ShowCommandLine(commandLine_->isHidden())`. Visibility is stored in the profile, and `CurrentState()` reports `commandLineShown` from the widget's hidden flag, matching how the control bar is reported. I'm using `isHidden()` rather than `isVisible()` because the latter is false when the window itself isn't shown yet. That would make state and toggling wrong during startup and in tests.

The latency text is a separate loose end. When chunk timing is on, something writes latency into the status pane. Once the View Options dialog is accepted with `chunkTiming` off, nothing clears it. So in the accepted handler, after `apply()`, I blank `StatusPanes::kLatency` when timing is off. A static_assert elsewhere ties that index to the timing code's part number. This file needs the command-line bar header for `isHidden()` and the toggle.

Tests should pin several things. Dispatching `kCommandLine` twice shows and then hides the bar, and `CurrentState().commandLineShown` follows it. `OpenFind` lands in the last-focused pane. Accepting options with timing off leaves the latency pane empty.